The calculator's secondary screens do not behave consistently for keyboard and screen-reader users: pressing Escape on a sub-screen does not reliably close it. Every screen should get the same keyboard and accessibility setup when it is built. Escape should close every screen except the main window, which should stay open.

Right now screens get built in two places. One is screen(), which creates a row lazily when it has no instance yet. The other is createScreens(), which builds the rows marked atStart. Both call row.create() directly with the current context and stop there. Nothing shared is done to the resulting widget, so any keyboard or screen-reader setup would have to be repeated in each form's own code. That is exactly how the screens drift apart. I want one small helper in the anonymous namespace that creates the row and then hands the window to a common equip routine from access.h. Both call sites can go through it, so no creation path is missed.

The main window is the edge case. Escape there must not close the whole application. I tell it apart with qobject_cast to TForm1 rather than a per-row flag, because TForm1 is the main window. This keeps the table untouched. A test should check two things: Escape closes a lazily created screen and an atStart screen, and it leaves TForm1 open.